Series runs now keep a capcode ledger in the user's data folder. GUI tests built on the program fixture would read and write that real ledger, so they leak state between runs and touch the user's files. Each fixture needs its own private ledger location instead.

The fixture currently sets up the clock, registry and port for a programmer test, but it leaves the environment untouched. A series with auto-increase now opens a capcode ledger when Form2 runs the operation. When no explicit location comes from the hooks, the ledger probably falls back to a default under the XDG data or config directories, which points at the user's real home. Tests would then share one ledger across runs. That makes the results depend on history, and it writes into the user's folder.

I'll give the fixture a QTemporaryDir member, ledgerHome, declared before the other members; like every member, it exists when the constructor body runs. At the start of the constructor I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at it with qputenv. I set both because I'm not certain which one the ledger's default resolves through. I'm changing the environment rather than adding a ledgerLocation hook for every test, because that covers every test that uses the fixture at once. The CLI tests set XDG_DATA_HOME the same way in init(). A test should confirm that a series run leaves the ledger inside the temporary folder and starts empty every time.